ExtractYearInText should pick up a publication year from DOI tokens in free text, but the DOI pass does not reliably yield the full DOI token to check. It should examine every complete DOI match in order and still fall back to arXiv identifiers.

Today ExtractYearInText calls RE2::FindAndConsume with patterns::doi() and one output argument. That hands back the pattern's first capture group, not the whole match, and it fails outright if the pattern has no group. It also advances `input`, so the code has to reset `input` to the full text before the arXiv pass. yearFromDOIToken needs the complete DOI token, so what FindAndConsume returns is probably the wrong thing. I still need to check how patterns::doi() is written.

I'll call RE2::Match with an explicit start position and one submatch, which is submatch 0, the entire match. After each match I set `pos` to the end of it, measured from text.data(). Because `input` is never consumed, the reset before the arXiv loop can go. One edge case needs checking: the pattern must never match an empty string, or `pos` would not advance and the loop would spin. Tests should cover several DOIs where only a later one has a valid year, and text with a DOI followed by an arXiv id, to confirm the fallback still scans from the start.